The transform functions, MoveAll and TwoPointTransform, accept a whole path policy, even though all they need from it is how the record arrays are cut between two threads. Tests have to build a fake policy just to choose a cut, and the transform code depends on the exchange layer. The transforms should take the cut directly, while running with a policy gives the same results as before.

Today this file's DispatchCommandLine passes the policy straight into MoveAll or TwoPointTransform. TwoPointTransform then calls PassCutFor(d, policy) itself before handing the cut to TransformDrawing. The header says "as policy says (PassCutFor)", and the default argument is a TPathPolicy(). So the transform layer knows about policies just to get one number pair. The tests show the cost: they need a helper, CutEveryDrawing, that sets TwoThreadPassFrom to 0 only to force a cut.

I will make both transforms take a TPassCut, with inline overloads that fall back to DefaultPassCut(d). Call sites that have a policy, like this dispatcher, will call PassCutFor(d, policy) themselves. Keeping the policy-based overload instead would leave the dependency in place. QueueTransformOutput still takes the policy. The includes here move to parallel/, files/ and format/ headers, and pass_cut.h is now included here. The tests should pass each cut in kCuts directly and check that every cut gives the same drawing and output bytes as kOneThread.